When mv3ctl talks to a converter over TLS and the secured connection cannot be made, or the converter ends it because of our certificate, the tool prints the generic connection failure or "nothing answers". That hides the real reason: which certificate is involved and what is wrong with it. The command-line tool also cannot be run read-only, and its audit entries do not record our certificate's role or whether a refusal came from the tool itself. TLS failures should name the certificate problem. A read-only start should reach every command. Audit entries should carry the role and the read-only refusal reason.

Today `LinkFailureText` switches only on `status.state`. A failed link becomes "nepavyko prisijungti prie %1:%2: …", whatever the error number was, so a TLS handshake or verification failure reads like any TCP failure. In `LinkedJob::ReadBackFinished` there is a worse case. When the read-back fails and no retry applies, the job ends with `NothingAnswers()`. If the converter dropped the secured connection because it rejected our certificate, the user is told nothing answers, which is misleading. `AuditWrite` passes `AppendWrite` the group, values and verdict, with no role and no reason.

For the text, I test `SocketErrorNumber::IsTls(status.errorCode)` before the state switch, for both `Failed` and `Reconnecting`. When it holds, the message says the secured connection to host:port was not made, gives `SocketErrorWords`, and adds `status.reason` in parentheses when the reason is not empty. In `ReadBackFinished` I cannot rely on the link status, because the requests may end before anything reports failure. The converter will expose `LastConnectionErrorCode`/`LastConnectionError`, which are known before the requests it carried end. If that code is a TLS one, I build a `Failed` `LinkStatus` and send it through `LinkFailureText`, so both paths word it the same way. Only after that does the `NothingAnswers()` fallback run. A code of 0 should not count as TLS, so plain links probably behave as before, but I should check that `IsTls` treats 0 that way.

Read-only is a property of how the whole process was started, not of any one link. So I keep a file-local flag behind `SetCtlReadOnly`/`CtlReadOnly`, which the front end sets once. Every `LinkedJob` constructor applies it with `converter_->SetReadOnly`. I prefer this to threading the flag through `ConverterLinkOptions`, because the options describe a link, not the tool's mode. For the audit, I always pass `converter_->Role()`. I pass `ReadOnlyReason` only when the verdict is `Refused` and the converter is read-only, since in that case nothing was sent and the refusal is ours. A refusal from the converter on a writable tool keeps an empty reason. Borrowed fleet converters still return early and log their own writes.

Tests should check several things. The TLS text should come out with and without a reason, and for both the failed and reconnecting states. A read-back that ends with a TLS error code should give that text and not "nothing answers". The read-only switch should reach the converter. An audit record should carry the role, and carry "read-only" only for locally refused writes.